The acquisition sweep scores a transmission as right whenever its start and mode are found, even when the mode was read with too little confidence. A receiver would report such a transmission and not decode it. Such a trial should count as wrong mode instead, and the counts, tables and headers should say so.

Today the acquisition classifier only compares where a transmission was found and which mode was read. If the mode matches the truth, the trial is right, whatever the confidence. The recording receiver reports a transmission below kLeastModeConfidence and does not decode it, so counting those trials as right overstates acquisition. The honest outcome is wrongMode: the start was found, but the mode is not usable. It should not be missed, because the placement was correct.

I pass the found confidence into the shared placement helper, so the preamble (ModelockOut) and the frame (BlocklockOut) classifiers stay in step. The check is confidence at or above the threshold, so the boundary counts as sure. Tests need default confidences on the builders, with one case just below and one at the threshold for the preamble. The frames also need an unsure block-start case. The comments on AcquisitionCounts, the table caption and the header text must all describe the new meaning of right and wrong mode.